The UI tests have no way to check the documents the main window generates: the voting ballot ("Gerar &Cédula de votação") and the meeting minutes ("Gerar &Ata de reunião"). Tests need to run these commands and read back the displayed text, paragraph by paragraph, so the generated content can be asserted.

The test helper header already has scripted-interaction helpers such as abrirAnalise and abrirFicha. abrirFicha queues a handler on interacao.modais, runs an action, and clears the queue if the window never opened. Nothing covers the main window's document commands. Those commands probably show a modal dialog with a QTextEdit, which blocks the test unless a queued handler answers it. I'll follow the same pattern. The helper takes a pointer to a TfmPrincipal member function, so one helper serves both commands; that needs a forward declaration of TfmPrincipal. It queues a handler that finds the QTextEdit by the given object name, walks the document's QTextBlocks to collect one string per paragraph, and rejects the dialog. It then invokes the command on fmPrincipal.

If the dialog never shows, I clear the queue so the stale handler can't leak into later tests, and I return an empty list instead of failing. If the text widget isn't found by name, the list is also empty. A test should check the paragraphs of each document against the expected ballot and minutes text.